The sheet's totals can only be read back as sums. Nothing lets a caller walk the lines of a range, in order, with the figure each one counts by. A "copy as table" command needs that. Every line must be judged first, so the copy never holds a partial or stale range.

Today SheetTotals answers totals(first, last) with a FigureTotals, or nullopt while lines wait. It gives no way to reach the individual lines and figures. The table copy needs each line's text and LineFigure in order. A visitor over the runs avoids copying the whole range out. It should also refuse outright, returning false and calling nothing, when any line in the clamped range is unjudged. It should refuse too when a run's judged results carry a format change, since such a run waits as much as one with lines not judged at all. I'll make two passes: a check round, then a visiting round.

In the random-changes test, I'll call it right after totals() and pin down three things. The result must equal kept.has_value(). The visited texts must equal lines.mid(from, to - from + 1), or be empty when it refuses. Each figure must match the one expected for that line's text where the test tracks it. I'll also note it in the header comment.